Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: ReportCriteria comes before ReportAmount. Long QTest data rows, QCOMPARE calls, lambdas and boolean conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated work and reviews. I want these test files, and the related test sources beside them, to match what the formatter produces. Test names, data values and behaviour must stay exactly as they are.

The report engine test file has two kinds of drift. First, the include block lists report/engine/ReportCriteria.h before report/engine/ReportAmount.h, which breaks the sorted order that the other includes follow. Second, many statements are hand-wrapped. Examples are the amountsOutOfRange data rows such as "10^17 reais as text", "one cent more" and "no number", the QCOMPARE of the field list in the usedFields test, and the "unnamed total" row in the definition-error data. Each is broken at a different point than the formatter would choose. The sibling test files show the same drift. There, a QCOMPARE of export lines, a long QVERIFY on the page footer, the report == 5 condition in kept, the undatedOutstanding expression and the zero-padding lambda in expectedAudit all differ from the formatter's output.

The likely cause is that these lines were edited and wrapped manually, and the formatter was not run afterwards. Nothing here is a logic problem. Every streamed QVariant, Reading value and qint64 expectation keeps its order and content. Only the whitespace and the break points move.

I will take the formatter's output as it is, rather than touching up individual lines by hand or fencing blocks off from formatting. Hand edits would just drift again the next time someone formats the file. Disabling formatting regions would leave the style inconsistent and hide future problems. Some results look a little odd. For example, the "unnamed total" row becomes two lines even though the old single line was short. I will still accept that, so that running the formatter again changes nothing. The same reasoning covers the aligned string-list initialiser in the command-line test. It looks columnar, but it is what the formatter emits.

The one change that is not pure whitespace is the include reorder. Swapping ReportAmount.h and ReportCriteria.h only matters if one header silently depends on the other being included first. I expect each engine header to be self-contained, but the build will show it if that is wrong. The test already uses ReportAmount::Reading and ReportCriteria-related code through other paths, so both headers stay included. Beyond that, the other test sources in the same area need the same treatment in this pass, so that the whole test directory is consistent. That means the export/print tests, the criteria-filter helpers and the command-line option tests.

No new test is needed, because behaviour does not change. What has to hold is this: the test suite builds and passes with the same row names and expected values as before, including the boundary rows around std::numeric_limits<qint64>::max() and the out-of-range and unreadable readings. Running the formatter on each touched file must also produce no further changes. That second check is what keeps the files from drifting again.